The status web page only flags CPUs as needing attention when they are stalled, late on a download, unreachable or failed. A CPU that is still working but at a pace well below its usual one counts as healthy. Its card shows no warning colour, and it is left out of the "N need attention" count in the page summary. The project now recognises a "slow" state, and the status page should treat it the same way as the other attention states. A slow CPU should get its own colour, in both light and dark schemes, and should count toward the attention total.

The page builds its stylesheet from a raw string. The string defines a CSS custom property for each state name under :root, with a second set in a prefers-color-scheme:dark block, and one class per state that points --c at that property. Progress bars and cards use --c for their accent. The summary counts a CPU as needing attention when its state compares at or above CpuState::Stalled. That works only because the enum is ordered by attention.

Slow now sits in the enum between Downloading and Stalled, and the state name for it is "slow". Two things follow. A card with the class "slow" would currently fall through to no --c at all. And the Stalled threshold would leave slow CPUs out of the count. Elsewhere, needsAttention and the display palette already switch to `>= CpuState::Slow`. I'll change the page's count the same way, so all three places agree that everything from Slow upward needs the user.

For colour I want something between working green and stalled amber, so a slow CPU reads as a milder warning than a stalled one. In light mode that is a darker olive-yellow, #7a6a00, next to stalled's #9a6700. In dark mode it is a lighter yellow, #d8cc50, next to #e0b040. I'll add --slow to both palettes and a .slow class beside the others. I'm keeping the comparison form rather than listing states by hand, because the enum comment promises that a later state always needs more attention. If another state is added later, one edit in the enum carries through.

Edge cases: ByAttention sorts cards by state, so slow cards probably land after downloading and before stalled, as intended. That is worth confirming. A test should render a snapshot with a working CPU and a slow one. It should check that the summary reads "2 CPUs, 1 needs attention" and that the slow card carries a class that resolves to a defined colour in both schemes. A second case with Downloading alone should keep the attention count at zero.